The config-file reader keeps its own small ASCII uppercasing helper. Other parts of the code base do the same thing with their own copies of character-classification helpers. These duplicates can drift apart and have to be read separately. This file should use the project's shared ASCII helpers so that case folding behaves the same everywhere. In the same pass, the bare literal 1 passed to IErInfo when a config integer fails to convert should be replaced with a name, so a reader can tell what the argument means. Behaviour must not change.

Right now the file defines a local Upper that maps only 'a' to 'z' down by 32 and leaves every other byte alone. It is used in three places: FindKeyword, which folds up to eight characters of a word into a blank-padded key; StartsWithVer, which checks for a leading VER case-insensitively; and LibraryFolderFrom, which uppercases a copy of the folder with std::transform before looking for "PANEIDE" with rfind. The shared numeric/ascii.h header is the natural replacement. I'll call a per-char UpperAscii in the first two places and an in-place overload on the std::string in the third. That removes the std::transform call and the local helper.

I need the shared version to stay strictly ASCII. It must not be locale-aware like std::toupper, which could change how bytes above 0x7F behave. I still need to check that ascii.h gives exactly that semantics and that it has both the char and the string overloads. LibraryFolderFrom depends on this most, because it truncates folder at an index found in the uppercased copy. The copy must keep the same length, and each index must map back to the same position in folder. A byte-for-byte ASCII fold guarantees that. Once <algorithm> is no longer used for transform, it might be droppable, but that needs a look.

For IErInfo(1) I'll pass kInfoLastError, since that is what the 1 appears to mean in ConfigInteger. I should confirm the constant exists in core/error_codes.h with value 1. Tests should pin mixed-case keywords such as "plotter" and "Charset" to the right Keyword. They should check that words longer than eight characters are still cut to eight, and that "vErsion" passes StartsWithVer. They should also check that a lowercase "...\paneide\x" path is trimmed at the same spot as before.